The splash screen and the login dialog colour and embolden some of their labels in a way that loads Qt's style-sheet machinery into every application start. That machinery is not needed for simple text colour and weight. Startup should avoid that cost while the labels keep the same appearance.

This header gathers the shared shell dialog helpers: building the OK/Cancel button row and working out a dialog width from a TkoFormHeader. Labels on the splash and the login dialog probably get their colour and boldness from style sheets today. The first style sheet pulls in Qt's style-sheet engine, and because both screens appear at every start, every launch pays that cost. I'm adding one shared helper next to the others that takes a QLabel, a QColor and a bold flag. It sets the text colour through the label's palette and the weight through its font, so no style sheet is needed. A shared helper is better than repeating palette and font code at each call site. The header only needs forward declarations of QColor and QLabel.

Next, the style-sheet calls in the splash and login code need to be replaced with this helper. I also need to check that nothing else on those start screens still sets a style sheet, or the engine loads anyway. The palette role has to be the one QLabel paints its text with, and the font change should touch only the weight so the inherited size and family stay. Passing false for the bold flag should clear bold rather than leave an earlier setting in place. A test should check the label's palette foreground colour and its font's bold state after the call, in both directions.